The size limit for an FM-7 PCM image on tape is defined privately in the tape tool. The prep tool and the tape library cannot use it. As a result, an oversized image can reach a tape without being refused. One shared limit should apply everywhere, so that an image no tape can hold is refused before anything is written.

Today the tape tool's Add reads its source through disk::ReadSource with a file-local cap, kLargestImage, defined as 0xFFFF + 11. Nothing else can see that number. The prep tool checks disk capacity when it writes a disk, but it has nothing to compare a tape image against. The tape AddImage helper also accepts any size. The limit belongs with the tape code, so I am moving it into the tape library as kLargestTapeImage and using that name here. The same value then governs reading a source, the library's refusal of empty or oversized images in AddImage, and prep's early check and its post-write check.

In this file, the only changes are removing the local constant and passing kLargestTapeImage to ReadSource. The message "it is larger than any FM-7 PCM image" stays as it is. The shared constant has to keep the same value of 0xFFFF + 11, or this read cap will quietly shift. Tests should cover three things. Add must accept an image of exactly kLargestTapeImage bytes and refuse one byte more. AddImage must refuse an empty image. Prep must refuse an over-long sample count before writing.